The command's top-level driver reaches straight into the input stage's internals. It reads fields of each input's byte stream to get error text, the trailing-garbage flag and the file descriptor. It also sets up and shuts down the decode-ahead thread pool itself. As a result it breaks whenever that stage reorganises how it records faults, and it can read a flag a decoding thread may still be writing. The driver should use only the input stage's public interface. The caller of the run entry point should also be able to say how decoding ahead is planned, so tests and other callers can control it.

Today `braidlogs_run` does three things itself. It callocs an array of `log_input`, placement-news each element, and calls `decode_ahead_setup(n)` and `decode_ahead_shutdown()` from `input/decode_ahead.h`. Error messages come from `source_error_text(in.stream)`. The self-merge check in `is_standard_output` fstat's `in.stream.fd` and compares it with stdout's device and inode. After the merge, `merge_to_stdout` reads `inputs[i].stream.trailing_garbage` directly. So the CLI layer knows the shape of `byte_source` and the existence of the decode-ahead pool. The input stage is now moving the errno, problem text and trailing-garbage flag into a fault record on the stream, and its header is meant to be the only thing other folders include. Every one of those reaches would break or keep the CLI coupled to that layout.

I'll route everything through `log_input.h`. `inputs_begin(n, plan)` and `inputs_end()` wrap the pool. `input_error_text(in)` gives the failure text. `input_is_file(in, dev, ino)` does the fstat comparison. `input_trailing_garbage(in)` reads the flag. The `S_ISREG(out.st_mode)` test stays in the caller, because deciding that only a regular-file stdout matters is the CLI's concern. The comment about why self-merge is refused moves to the call site, since the helper goes away.

The trailing-garbage read is more than cosmetic. A decoding thread may still be writing that record while the input is live. After a write failure the merge stops early and inputs can still be mid-stream, so the current direct read is not obviously ordered with the worker. The accessor answers only once `at_eof` is set. An input abandoned partway therefore reports no garbage, which is correct: we never reached that point in its data. `input_is_file` also guards `fd >= 0`, which the old fstat call did not.

`braidlogs_run` gains a `const decode_plan&` parameter and passes it to `inputs_begin`. The header defaults the plan for `inputs_begin` to `{}`. I still need to check every caller of `braidlogs_run`, main and any tests, and update them to pass a plan. I could have kept a global override, the way `decode_ahead_override` exists in the decode-ahead source, but an explicit argument makes the choice visible at the entry point.

For allocation I'll use `std::unique_ptr<log_input[]>` with `new (std::nothrow)`. That replaces calloc plus placement new plus manual free. An early return after `inputs_begin` fails no longer needs its own free. `<cstdlib>` can go and `<memory>` comes in. Both allocation failure and `inputs_begin` failure print the no-memory message and return 1, as before. Every input is still released before `inputs_end()` runs, as the header requires, and `progress_erase()` still runs last.

Tests should pin down several things. Naming stdout's own regular file as an input is still refused with "input file is output file" before any output. An unreadable path still reports its errno text through the new accessor. A compressed input with garbage after its last member still produces "trailing garbage after compressed data" and exit status 1. Each should run with the pool forced on and forced off through the plan argument, so the threaded and in-thread decoding paths give the same messages.